Each SQL driver (MySQL, Postgres, SQLite) carries its own copies of the row-edit methods, the ALTER TABLE text and the DROP TABLE text. They differ only by dialect and by how one bound statement is run. Keep that logic in one shared place so the drivers stop repeating it and stay consistent.

Today the MySQL internals header declares `Runner(std::shared_ptr<Shared>)`. It wraps `ExecBoundOn` on a pooled session into a `RunBound` callable, which is handed to the shared helpers in `driver/row_edits.h`. Postgres and SQLite build the same kind of closure. Each driver also forwards `InsertRow`, `UpdateRow`, `DeleteRow` and `AlterTableSQL` to the common functions, passing its own `Sql()` dialect. `DropTableSQL` is also duplicated per driver. The only thing that really varies is the dialect and how one bound statement executes.

So I move the drivers onto a common `SqlDriver` base. It takes the dialect in its constructor and declares a virtual `RunBound(database, statement)`, and it supplies the row edits, ALTER text and DROP text itself. A base class fits better than keeping the closure factory, because the runner closes over driver state anyway. MySQL then implements `RunBound` via `Get()` and `OnPooled`. That makes `Runner` and the `row_edits.h` include in this header dead, so I drop them. Tests should confirm that edits still report matched rows, with MySQL still using "Rows matched" for an UPDATE, and that DROP and ALTER text is unchanged per dialect.